Every SqlRecordset builds its full text cache as soon as it is constructed, even for queries that return only numbers, such as a count. Recordsets that never read a text value should not pay for the cache's slots at all. Only recordsets that actually read text should bear that cost.

Today the TextCache constructor sizes slots_ to kSlots straight away, so every recordset allocates the full set of empty QStrings up front. A query that returns only numbers, a count for instance, never calls Text, and so that allocation is pure waste. Text is the only place the slots are read, so that is where they belong. I'll drop the constructor, let slots_ start empty, and resize it to kSlots in Text when it is still empty, after the hash is computed and before a slot is picked. Once resized it is never shrunk, so indexing with (hash >> 40) % kSlots stays in range. The declaration of the constructor in the class goes too.

The cost is one empty() check per call, which is cheap next to the hashing. A test should pin down that the first Text call on a fresh cache returns the same result as QString::fromUtf8, and that repeated texts still hit the cache. It would also be good to confirm that a recordset which reads only numbers leaves slots_ empty, though whether a test can reach that member still needs a look.